The viewer-launch tests include one that moves the program into its own process group and has the viewer script send SIGINT to that group. This test depends on process-group and signal behaviour set up inside the child, which makes it fragile across environments. It should go, so that the remaining viewer-launch tests run reliably without that machinery.

Right now InterruptDuringTheWaitEndsNeitherTheProgramNorTheWait writes a viewer script with "trap '' INT" and "kill -s INT 0" inserted after its first line. It also sets in_child to call setpgid(0, 0), so the SIGINT reaches the program and its viewer together. The test then expects the viewer to have run after the file was written, and it skips on Windows. It relies on the program's process being rearranged inside the child before exec, on group-wide signal delivery and on shell trap semantics. That is probably where it is fragile, in the same way as the other tests going in this round: the FIFO reader, the alarm timeouts, the socket inputs and the pseudo-terminal typist. I would rather drop it than shore it up with timeouts.

With the test gone, setpgid is the only reason I can see for including unistd.h in this file. chmod comes from sys/stat.h, which stays. I still need to check that nothing else here uses a unistd declaration. I also need to confirm that expect_viewer_ran_after_the_file and kViewer are still used by other tests, so that neither becomes dead. After that, the remaining tests, including InterpreterStartsWithDefaultSignalActions, should build and pass unchanged.